When exporting to the game, a slot file or GP2.EXE that cannot be written only adds a line to the closing summary while the export carries on. That leaves the game half old and half new. Any write failure should stop the export and put the game back from its backup, as it was. A plain refusal, such as a missing GP2.EXE or an unrecognised edition, should still be reported without stopping the export.

Today writeExeNames hands back an ExeNamesResult that has written, refusedSlots and error, and nothing else. The exporter cannot tell a refusal from a real write failure. A failed open of the probe gives refused with either "the file is missing" or the open error string. A failed binfile::writeAt also just leaves written false. I am adding a writeFailed field to the result. I set it when the file exists but cannot be opened read-write, and when writing the names area or the lap bytes fails. I leave it false when the file is missing, when the edition is unknown, or when the file is too short. The exporter is meant to read this into its own writeFailed_, stop after the slot copies or the names, and call putGameBack with the line-up from before. That wiring still needs a careful look.

I keep the undo of a partial write as it is. Tests should pin down a few cases: a read-only existing GP2.EXE reports writeFailed, a missing one does not, an unknown edition does not, and a failing writeAt sets writeFailed along with the error text.